Names are checked only when something new is created. The New domain and New key sheets reject an empty name, a domain name the defaults database cannot hold, and a name that is already taken. Renaming an existing dictionary key, and probably renaming a domain, needs the same checks and the same alerts. A renamed key should keep its place in its dictionary, and Undo should be labelled "Rename key" rather than "Edit key". Without this, a rename could produce a name that creation would have refused.

Today `newDomain` reads the name exactly as typed, untrimmed, from `newDomainNameEdit`. It first rejects an empty string with the "Empty domain name" alert. It then asks `TRDefaultsStore::isValidDomainName` for a `reason` and builds the "Invalid domain name" message from the name and that reason. Last, it rejects a duplicate found by `indexOfDomain`. All three checks sit inline in the new-domain flow and each one raises its own sheet on `m_outlets.mainWindow`, so a rename path has nothing it can call.

I'll move the empty and invalid checks into a small member that returns a bool and raises the sheet itself. That keeps each caller to a single early return. The empty test must stay first so an empty name gets its own wording rather than a validator reason. The duplicate test stays in `newDomain`, which still keeps its own `alert` for the "Domain exists" case. A rename will probably need a different duplicate rule, for example allowing the domain's current name, so folding that test in now would be the wrong shape.

On the key side the same split happens: empty and existing names move into a shared check. `replaceKeys` takes an action name, and when a dictionary entry gets a different name it goes through `renameKey` instead of `replaceKey`, so undo reverses the rename. Tests should pin three cases. An empty domain name shows "Empty domain name" and adds nothing. An invalid name shows the validator's reason inside the message. A valid name still reaches the "Domain exists" check.